The plant tool can take backups of every drive into snapshot folders, but it has no way to say what differs between two snapshots or between a snapshot and each drive's reference file from the inventory. Finding a parameter that someone changed on one drive out of many means comparing CSV files by hand. I want a `plant diff` command. It takes the inventory and a snapshot, plus an optional second snapshot. It should name each differing drive by tag, line and address, list the changed parameters with old → new values, and report drives it could not compare. The exit code should be usable in scripts.

Today the plant commands include `backup`, which writes one timestamped folder per run under the output root. Each folder holds one `<tag>.csv` per drive, and the command returns ExitDone or ExitLine depending on whether every drive was read. Nothing consumes those folders afterwards. I add a `diff` subcommand that follows the same pattern as `backup`: a `diff_parser` built on CommandParser that accepts two or three positionals, then `load_inventory` on the first. It walks `inventory->lines` and each line's drives. For each drive it looks up the parameter set with `set_for(drive.series)` and reads the left file from the first snapshot. The right file comes from the second snapshot if one is given, otherwise from `drive.reference` resolved against the inventory's directory. `compare_values` does the comparison, honouring `drive.ignore`, and values are formatted with `format_slot` in Russian locale. That gives the comma decimal, so 5000 prints as "50,00".

The important design choice is what counts as success. A drive that has no reference, no file or an unknown series must never be silently treated as equal. Each such drive gets a line of the form "не сравнён: <reason>" and is counted separately. The exit code is 0 only when every drive was compared and none differ, and 1 otherwise. The summary reads "Отличаются ПЧ: N из M", with "; не сравнены: K" appended when some drives were skipped. Folders that are not directories give ExitFile before any work is done.

The test pins this behaviour down. I take two backups and change register 0xF00A on drive 2 behind the gateway between them. Diffing the snapshots should give exit 1, with a "Вент-2 (line2, адрес 2):" block, a P010 line ending "50,00 → 40,00" and the summary "1 из 4", and the unchanged Насос-1 should not be mentioned. Diffing a snapshot against itself should exit 0. A single snapshot with no references in the inventory should report every drive as "не сравнён: нет эталона" and end with "0 из 4; не сравнены: 4", with exit 1.